The reader for component-type libraries treats a file as damaged when a count or a record does not end its own line. This happens even when every field is present and valid. A library that a user hand-edits, or that another tool writes with different line breaks, fails to open, although elsewhere each field of a library is simply read as the next field. Reading should accept such files and ignore where the lines break. Writing also has a gap: a list longer than a reader can take as a count is saved without complaint, and the saved file then cannot be opened. Saving should fail with a clear error instead.

Today the type reader demands an end of line after each unit. LireCompte reads a 16-bit integer and then calls LireFinLigne. LireType does the same in four places: after the header (ID, category, the two aliases, the stretchable flag), after each solid's eight integers and colour, after each pad's five integers, and after each pin's four integers. If anything but a line break follows, the read fails with the reader's error. That makes line layout part of the format, though nothing in the data depends on it.

Everywhere else in the file format, fields are taken one after another by the reader, and the line structure is only how the writer happens to lay them out. The fix is to drop the LireFinLigne calls so each value is read as the next field. I also update the comment on LireCompte so it no longer claims the count sits alone on its line. I considered making the end-of-line check lenient, for example skipping extra whitespace, but that still rejects a record split over two lines, and it keeps a rule nothing needs. The writer keeps calling FinLigne after each record, so files we produce look exactly as before.

The line numbers used in error messages are captured with f.Ligne() before the type header, each pin and each count are read (ligneType, and ligne for pins and counts). Once records may span lines, those numbers point at the line where the record starts, which is still the useful place to send the user. Whatever LireCompte and the pin checks do after the read stays the same.

On the writing side, counts are written with EcrireLong of the size cast to int32_t, but readers take counts as 16-bit integers. A list above 32767 therefore yields a file that cannot be read back, and the cast could even wrap. The writer now has EcrireCompte, which takes a size_t, puts the writer in error above the int16_t maximum, and writes the full value. I use it for the type count and for the solid, pad and pin counts in EcrireTypes. I prefer one writer method to a check in each caller because the limit belongs to the format, not to this file. Clamping the count instead would silently lose data. The other writer that has its own Compte helper moves to EcrireCompte in the same step, so no count writer is left on the old path.

The edges to watch are at the limit: 32767 must still write cleanly, and 32768 must make the writer refuse. An empty list writes 0 as before. A file whose records run across line breaks, or share a line, must load the same types as the normal layout. A file with a field missing must still fail, now reporting whatever field comes next instead of a missing line end.

Tests should pin down several things. A library written by EcrireTypes round-trips unchanged. The same content reflowed, with one record split over lines and two pads on one line, reads to identical types. A truncated record is still reported as damaged. Saving a type with 32768 pads leaves the writer in error while 32767 does not. It is probably worth checking that a save refused this way leaves the library marked modified, since the editor treats a failed write that way.